On Windows, if a console interrupt (such as Ctrl+C) reaches zentrel-flash twice in quick succession, the tool ends at once with "interrupted again, ending at once". It does so even when both events came from a single user action or a single tool sending the interrupt. POSIX builds already treat signals that arrive close together as one request, and only a clearly later second request ends the program. Windows should behave the same way, so that one interrupt always gives the tool a chance to stop cleanly instead of aborting mid-flash.

The POSIX OnSignal records the time of the first request in firstAtNs, read from CLOCK_MONOTONIC in nanoseconds. It adds one so that a real timestamp can never be the "none yet" value of 0. It claims that slot with compare_exchange_strong and sets requested. A later signal ends the program only if it comes at least kSameRequestNs (500 ms) after the first. The Windows OnConsoleEvent does none of this. It calls requested.exchange(true), so any second console event counts as a second request, however close it is to the first. firstAtNs and kSameRequestNs live inside the non-Windows branch, and ClearInterrupt resets firstAtNs only there.

I don't want to copy the timing logic into the Windows handler. Instead I'll move firstAtNs and kSameRequestNs above the platform split and add one helper, EndsAtOnce(nowNs). The helper does the compare-exchange, sets requested on the first request, and otherwise reports whether the gap reaches the threshold. Each handler only supplies its own clock. POSIX keeps clock_gettime with CLOCK_MONOTONIC. Windows uses GetTickCount64 scaled from milliseconds to nanoseconds. Its resolution is coarse, but against a 500 ms window that doesn't matter. The helper uses only atomics and arithmetic, so it stays async-signal-safe on the POSIX side. I'll keep the "+1" inside the helper so both platforms share the rule that 0 means no request yet. The comparison stays >=, so a gap of exactly kSameRequestNs ends the program. ClearInterrupt must reset firstAtNs on both platforms now, so the ifndef around that store goes away.

One edge case: the Windows console handler runs on its own thread, so two events can race. The compare-exchange still lets exactly one of them be the first. A second event that loses the race sees a first time close to its own, possibly even just after it. If the tick count happens to be 0 at the first event, the +1 still keeps it distinct from "none".

A test should check three things. Two requests less than 500 ms apart set the interrupt and do not end the program. A request at or beyond the threshold does end it. ClearInterrupt lets the next request count as a first one again. It would be easiest to drive the helper with chosen timestamps, though whether it is reachable from a test still needs a look.